The zip-related tests each carry their own copies of the same small helpers: building a stored raw entry with its true CRC and size, deflating plain text into a raw entry, decoding hex, and reading a logger's last error as text or XML. The attachment-archive tests repeat several of these inline, one of them as a lambda inside a single test. I want each helper written once, in the shared test support, and the tests to use those shared copies, so that a fix or change to one of them happens in one place.

In the attachment-archive test file, a local `logXml` wraps `getLastErrorXml` in a `StringBuffer`. `HostileEntryNamesKeepOnlyTheirLastComponent` defines a `stored` lambda that fills a `test::RawEntry` and sets its CRC with `zlibcodec::crc32Of` and its size from the data. `DeclaredSizesAreNotTrusted` deflates 100000 'a' bytes itself with `zlibcodec::deflateRaw` at level 6, builds a method-8 entry by hand and sets its CRC. The zip reader tests hold their own `stored` and `deflatedEntry` in an anonymous namespace, so the same logic exists twice in slightly different shapes.

I am moving `stored` and `deflatedEntry` into the raw-zip header next to `RawEntry`, and taking `logXml` from `support/LogText.h`, which the ActivityLog and ZipArchive tests also use now. With that done, this file no longer needs `ZlibCodec.h`, its local `logXml` or the lambda. `DeclaredSizesAreNotTrusted` becomes one call to `deflatedEntry("liar.txt", plain)`, and then `size` is overwritten with 10. The helper stores the true plain size first, so the later assignment must stay after the call.

There are two small behaviour differences to accept. The shared helper deflates at level 9 instead of 6. It also checks `deflateRaw` with `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a deflate failure no longer stops the test at that point. Neither should matter to what the test pins down: the reader must not trust a declared size of ten bytes when the stream inflates to 100000. The hostile-name test keeps the same five entry names and data, so its expectations about last-component names stay as they are.